Reading a text box from an archive should not build a throwaway text of its own and then swap in the stored one. The stored text should be set once, straight from the record. A record that carries no text at all, whether old or damaged, must still give a box that behaves like a freshly made one: same properties, a working layout, and it accepts typed text.

Today a freshly constructed ZVTextView, and a freshly constructed TextStorage, each fill themselves with empty text at once. When a view is read, that empty storage is probably made first and then replaced by the one adoptTextStorage takes from the record. TextStorage::initWithCoder likewise sets the decoded text on top of the empty text the constructor already put in. So the text is filled twice. I want reading paths that start without text: a private tag-type constructor for each, reached through a forReading() factory, while the public constructors keep filling as before. Whatever reads these records probably has to use forReading() to get the benefit, and that still needs a look.

Starting without text opens a gap. A view being read may have no m_storage while initWithCoder runs. runsOf and findCurrentEmphasis dereference it, so they must treat a missing storage as empty text. If the record holds no storage, initWithCoder must call ensureStorage() after the adopt step. TextStorage::initWithCoder must set empty text when nothing decodes, because nothing else fills it now. The test should forge a ZVTextView record that has only a frame. It should then check that every text key except textStorage and frame matches a new view, that storage exists, that the container is registered with the layout manager, and that setString works.